On a board whose ten rows all hold trains, "Aggiorna Tutto" and the entry dialog's "Ok" change nothing in the end. Yet they still cut short any running turn animation. On a full board both should leave everything alone, and a running turn should carry on to its normal end.

Today cancella_tutto calls ConcludiAnimazione first and only then asks PrimaRigaLibera for a gap, returning if there is none. InserisciTreno likewise finishes the animation when a window is open before it finds out that no row is free. So on a full board a Sposta_Giu exchange in progress jumps to its end even though the call itself does nothing. The fix is to ask PrimaRigaLibera before anything else and return at once (std::nullopt for InserisciTreno) when the board is full. I keep the second lookup in cancella_tutto after ConcludiAnimazione, because finishing a running compaction moves the first gap. So the early check only decides whether to act, not where to start.

The header comments need to say that a full board does not bring about even the end of a running turn. A test should start a Sposta_Giu on a full board and run a few ticks. It then calls InserisciTreno, which should return nothing, and cancella_tutto. The board should be unchanged, the timer still on, and the turn should finish normally with the two rows swapped.